The Board's public accessors still carry form-designer names: labels(i) for a name on the side panel, maplabelVisible(i) for whether a placed name shows on the map, piccoor(j) for a map region, and PushButton1_Click / PushButton2_Click for Restart and Exit. Tests and the keyboard-play code read poorly because these names say nothing about what the calls mean in the game. I want the Board's API to use names from the game's own vocabulary, so that tests read as statements about the quiz. Behaviour must stay exactly as it is.

Today the keyboard-play tests in this file reach into the board through labels(i), using its visible, tag and caption fields, and through maplabelVisible(i). The names come from the form the board was designed from. labels(i) is really the i-th name on the side panel. maplabelVisible(i) really answers whether that name has been placed and now shows on the map. A reader of a test such as "EXPECT_FALSE(p.board.labels(texas).visible)" has to know that a hidden panel label means the state was placed. That is the gap I want to close.

I am renaming the Board accessors instead of adding thin wrappers next to the old names. With two names for one thing, tests would drift between them, and the old names would never go away. The new names are panelName(i) for the panel entry, placedNameShown(i) for the map side, region(j) in place of piccoor(j), and restart() and exitQuiz(window) in place of the two button-click handlers. panelName keeps returning the same mutable object as before. Tests still set visible and tag through it, for example to hide Illinois in the NameGrid test or to set " NY " in the verdict test, so it must stay a non-const reference in that overload. Only the name changes, not the semantics.

In this file the edits are mechanical. The NameGrid test hides names through panelName(i).visible. The drop tests check panelName(texas).visible against placedNameShown(texas). The fiftieth-drop and carried-name tests look up the state via panelName(name).tag. The PlayTexts test reads caption and visible through panelName. No expectation changes. Each assertion keeps the same index, field and expected value, so a pass afterwards means the rename kept behaviour intact.

Other places have to follow in the same step, or the build breaks. The board set-up tests, the practice-session tests with their restart and exit calls, the monkey invariant checker, and the drop-verdict tests all use the old names. The Board class itself and whatever production code calls these members, probably the keyboard play, the grid and the text helpers, also need a look. Anything bound to the old button handler names by a UI layer must be rewired too. Leftovers are easy to find, because any stale use of labels, maplabelVisible, piccoor or PushButtonN_Click fails to compile.

There are few edge cases, since nothing changes at runtime. The one subtlety is keeping constness the same. checkInvariants takes a const Board& and calls panelName and placedNameShown, so both need const-callable forms, just as the old ones had. I also keep lineVisible and takenFromPanel as they are. They already read well, and renaming them would only widen the change.

For tests, the existing suite is the pin. The invariant checker asserts that panelName(i).visible differs from placedNameShown(i) for every state, and that the placed count matches both tallies. The set-up test checks that the panel is filled in file order and that placedNameShown starts false everywhere. The practice tests check that restart() discards a half-played round and that restart and exit pressed under a message box do not disturb it. Together these show that the renamed calls behave exactly as the old ones did.